Lua code that runs without waiting is stopped only after a fixed number of Lua instructions. Time spent inside the engine's global functions does not count toward that limit. A script that loops over calls such as set, or over a pcall around wait, can therefore hold the engine far longer than intended while running few instructions. Such code should be stopped after a limit in seconds, with engine calls counted in. Running code should also stop promptly when the program is asked to end from outside, with a log line that says so.

Today the server gives each outermost resume a budget of instructions. It is budget_, which defaults to kInstructionBudget and is set through SetInstructionBudget. A count hook, BudgetHook, fires every kHookEvery instructions and adds to spent_. Once spent_ reaches the budget, the hook sets stopped_, logs "ran N instructions without waiting", and from then on raises on every instruction, so no pcall can swallow the error. The weakness is that instructions measure only Lua work. A loop whose body is an engine call (set, create, a require that loads a file, a signal tree) spends its time in C and runs few instructions. Such a loop can run for a very long time before the count trips. Instruction count is also not the thing anyone cares about. Wall time is.

I'll switch the budget to seconds on platform::Counter. ResumeRaw records started_ when nesting_ is 1. OutOfTime compares the elapsed counter against budget_ times CounterFrequency. It also returns true when platform::StopRequested() is set, so a SIGTERM ends the running script too. The hook still fires by instruction count, but now it only looks at the clock. I'm lowering kHookEvery from 10000 to 1000 so the check happens more often. That alone still misses engine calls, so each global gets wrapped in a template, Timed, that calls CheckTime after the function returns. If the time is up, or the resume is already stopped, CheckTime arms the hook at every instruction, and the next instruction raises. I considered raising directly from CheckTime. Arming the hook is better because the logging and the stopped_ bookkeeping stay in one place. CheckTime has to do nothing when nesting_ is 0, because started_ means nothing outside a resume. SetTimeBudget clamps negative values to 0, so a zero budget stops code at its first check.

The log message splits in two. When a stop was asked it reads "stopped: the program is ending". Otherwise it gives the budget in seconds with %g. The header comment also needs to describe the time budget and the outside stop. The fuzz harness moves from SetInstructionBudget to SetTimeBudget with a small budget in seconds.

Tests should not depend on the real clock. A counter source that advances one millisecond per read keeps them deterministic. The existing spinning cases stay. I'll add a loop of set calls and a loop of pcall around wait, since both escaped the old count. With a 0.1 budget the expected line becomes "ran 0.1 seconds without waiting". Another case raises SIGTERM under StopSignals and checks that a loop of set calls stops with the program-ending message. The case where a thread waits between short runs must still finish, because each resume resets started_.